Generating a DTAUS file is slower than it should be. Each payment record is first rendered in UTF-8 at the end of the file bytes, then re-encoded to Windows-1252 where it stands, and the buffer must keep spare room for that. I want fields written straight into the file in Windows-1252, with a fast path for the common ASCII value. While doing this, a value longer than its field must stop generation with a field render error instead of quietly pushing every later field of the record out of place.

Today `WriteCountedField` works out the padding from `length` and `width` (throwing on lengths over 32767 and on unknown fills), writes the fill, copies the value's UTF-8 bytes with `CopyBytes`, and writes the trailing fill when left-aligned. Generate uses it to render a whole record C in UTF-8 and then calls `EncodeWindows1252InPlace` on that record. That is two passes over every byte and a reserved render room at the end of the buffer. Almost every value is ASCII, so the second pass usually changes nothing.

The fix is to write each field in the file's encoding as it is rendered. I don't want two copies of the padding rules, so I'll move them into a template, `WritePaddedField`, that takes a callable to write the value. `WriteCountedField` becomes a call to it with a byte copy, and a new `WriteEncodedField` passes `WriteWindows1252` for non-ASCII text. The encoder returns nullptr on a character Windows-1252 lacks, so the template must skip the trailing fill when the callable returns nullptr and pass the nullptr up. ASCII values go straight through `WriteCountedField`, because their bytes are already valid Windows-1252.

For the hot loop I want something cheaper still. An ASCII `ShortText` is inline, and its storage is a 32-byte word. When the width is at most 32 and the fill is blank or zero, the field can be written with two fixed 32-byte memcpys and no branch on length. Left-aligned, I copy the value word and then the fill word at `out + n`. Right-aligned, I copy the fill word and then the value word at `out + width - n`. The later copy wins where they overlap, and whatever spills past `out + width` is overwritten by the next field. That only works if the caller leaves room behind the last field, so I'll state that as a slack constant of 32 bytes and static_assert it against the word size and the blanks pattern. The slack requirement has to be documented wherever this writer is used.

There are some edge cases. An ASCII value longer than its width leaves the fast path, gets its `CharCount`, and throws through the new `ThrowLongerThanField` before anything is written. Comparing against the width clamped at zero keeps a negative width from turning into a huge size_t. A non-ASCII left-aligned value in a word-sized field is encoded first and then followed by the fill word. Every other case, such as right-aligned umlauts, wider fields or other fills, falls back to `WriteEncodedField`, so unknown fills still reach the existing throw.

Other pieces have to move too. `ShortText` needs `IsAscii`, `size`, `InlineWord` and `kInlineWord`, and an inline copy-assignment would help Generate. `ThrowLongerThanField` needs a definition that raises the render error. `OptField` needs an encoded-stream writer built on the new field writer. Generate should write through the file output's room/advance calls instead of encoding in place, which lets the render-room constant and the in-place encoding go. This header now includes `<algorithm>`, `short_text.h` and `text_codec.h`.

Tests should check that the word-copy path writes exactly the same `width` bytes as `WriteCountedField` followed by encoding. That means covering left and right alignment, blank and zero fill, widths below, at and above 32, empty values, and values exactly as long as the field. They should also check that an overlong value throws before writing, that an unmappable character returns nullptr and reports the character, and that no write goes further than the slack past the field's end.